The sheet display works out printer dots per centimetre inline, from the horizontal DPI divided by centimetres per inch. That conversion belongs with the other print layout logic, so every caller gets the same value. Sheet display should use the shared conversion and behave exactly as before.

Right now show_sheet fetches the SheetMetrics from platform.printers and sets settings.punti_cm to metrics.dpi_x cast to float divided by kCmPerInch, then passes the sheet size to DIMENSIO. The arithmetic is sitting in UI-level code, and other places that need dots-per-centimetre probably repeat it. Copies like that tend to drift: one uses dpi_y, another forgets the float cast. I want a single dots_per_cm(metrics) helper in print/layout.h, called here through the new include, so the knowledge of which axis and which constant to use lives next to the layout code.

The helper has to keep the current semantics exactly: horizontal DPI, float division by the same centimetres-per-inch constant. Otherwise the sheet size shown here would change. If kCmPerInch is still used elsewhere in this file it stays; otherwise it can probably go. A test should pin dots_per_cm for a known DPI, for example 254 giving 100, and confirm that dpi_y is ignored. It also has to cover a zero DPI without crashing.